The library's error type makes it hard for callers to handle failures well. A refused option comes back only as a code and one pre-rendered line of text, so a service or binding cannot tell which option was at fault or what value was rejected without parsing the message. Spelling of option names is fixed to the front ends the library knows about. The type is also not ready to cross a shared-library boundary. Callers need structured access to the option, the refused value and the advice, and front ends need to supply their own spelling. The result wrapper should also offer a fallback value and a move-out dereference.

Today `Error` is a plain class with its code, message string and errno stored inline, and inline accessors. Its message is built with `optionRef()` markers, which `message(Spelling)` rewrites for one of three front ends: `CommandLine`, `Query` or `Python`. The header also exposes `spellOption`, `escapeControlBytes` and `quoted`, which are formatting helpers for the library itself rather than something a caller needs. Two things are missing. The only structure a caller gets is the code and the errno. And the set of spellings is closed, so every new front end would mean a new enum value in the library.

I want an error that carries its own parts. There should be the key the library uses ("size"), the value as the user gave it, and a detail saying what is wrong or what to do. The message is assembled from these parts. When the error is not about one value, `key()` and `value()` are empty and `detail()` returns the whole message. The plain `message()` names options by the library's own keys, so a message such as "gs1-gs needs GS1 input: add gs1" is the default. `message(KeySpelling)` takes a function pointer from key to spelled string, so the command line and Python front ends each pass their own spelling. The query spelling is identical to the raw key, so it simply becomes the default. I chose a plain function pointer over a `std::function` or a virtual interface because spellings are stateless and a pointer keeps the exported interface small.

For the library boundary I hide the state behind `std::shared_ptr<const Data>`. The members can then change without changing the class layout. Copies stay cheap, since errors are passed around inside `Expected` a lot, and an error cannot change once it is made. The constructor, copy operations and destructor move out of line, and the class and `errorName` get `DEXMORA_EXPORT`. The public constructor still takes a code, a message and an errno, for errors that name no option. Structured errors are built inside the library through a private constructor reached by a friend `detail::ErrorAccess`, so callers cannot fabricate inconsistent key, value and message combinations.

This change ripples outward. Every internal call that builds an `Error` with `optionRef()` has to switch to an internal factory and key marker. That is probably `makeError` and `optionKey` in a core message header, where the escaping and quoting helpers move too. Front-end code that passed `Spelling::...` must pass its own function instead, and I expect a small frontend header providing `commandLineKey` and `pythonKeyword`. The bindings and any service that emitted query spellings need a check.

On `Expected`, I add an rvalue `operator*` that moves the value out, and `value_or` in const-lvalue and rvalue forms. In each form the fallback is converted with `static_cast<T>`, so it works for types that are only explicitly constructible. The rvalue dereference still throws `BadExpectedAccess` on an error, because it goes through `std::move(*this).value()`.

Tests should pin several things. The default message uses the library's keys. Each front-end spelling rewrites every option reference, including ones inside the advice. Refusals carry the right key, value, message and detail: for example "bad size '11': ..." with the detail being the advice alone, and a detail that carries a "did you mean" hint. `value_or` should be checked on both a failed result and a successful one. Moving out through `*std::move(done)` should be checked as well.